A game run cannot be repeated exactly today. The random generator is always seeded from the clock, so two headless runs with the same script play out differently, and a bug seen once cannot be brought back. I want a `--seed N` command-line option that fixes the starting number of the generator so that the whole run repeats exactly. N is a whole number from 0 to 4294967295, and any other value is refused with a clear message. The option should be listed in `--help`. Without it, the game keeps seeding from the clock as it does now.

The entry point handles `--dir`, `--headless`, `--script` and `--help`. Anything else is reported as an unknown parameter and the program exits with code 2. Randomness is never under the user's control. `StartGame` seeds `game.sim.random` from `std::time` combined with `platform.Now()`. `BuildMapObjectOrder` reseeds again from `system_clock` every time a map object order is built. Setting a seed once from `main` would therefore not be enough, because both of those places would overwrite it. The generator needs a fixed mode that outlasts these calls. In that mode `StartGame` skips its seeding when `Fixed()` is true, and the map-order reseed goes through `ReseedFromClock`, which probably leaves a fixed generator alone. That second part still needs a look, and so does any other place that seeds from time.

In `main` I keep a `seeded` flag and the value, and call `FixSeed` on `game->sim.random` only after the `Game` exists and before `RunGame`. That way the order in which arguments appear does not matter. I parse with `strtoull` in base 10, with `errno` cleared first. I reject an empty parse, trailing characters, values above 0xFFFFFFFF, and a leading minus sign, since `strtoull` would otherwise quietly wrap a negative number around. A bad value prints a message naming the 0 to 4294967295 range and returns 2, matching the unknown-parameter path. A bare `--seed` as the last argument falls through to that unknown-parameter message. The help text gets a line for the new option.

A test should run the game headless with the same script and the same `--seed` twice and check that the results and the log come out identical. It should also check that 0 and 4294967295 are accepted. Finally, it should check that -1, 4294967296, 12x and an empty string each exit with code 2.